When the descriptor (.jad) next to a jar cannot be rewritten, because it is unreadable or read-only, the patch job still succeeds and changes the jar. The descriptor keeps the old jar size, and a phone then refuses the jar. Such a job should fail before the jar is touched, leave the jar and descriptor byte-for-byte unchanged, and give a failure reason that names the descriptor's path. Separately, with backups turned off, a run currently deletes an existing .bak, even one left by an earlier run. That older backup should be kept.

Right now an unreadable descriptor is treated as something to step around. The existing test, AnUnreadableDescriptorIsLeftAlone, expects Patch(jar) to succeed when run unprivileged and only checks that the jad bytes did not change. So the jar gets patched while its descriptor still advertises the old size. On a phone that is a broken install, not a partial success. A read-only descriptor probably fails even later, at write time, after the jar has already been replaced. I want both cases treated as job failures, and the check has to happen before anything is written, so the "every failure leaves things exactly as they were" guarantee holds.

One alternative is to patch the jar and then report the descriptor as a warning. That still leaves a jar the phone refuses, so I reject it. Failing up front also means the failure reason must say which file blocked the job. The test will check that Job().Report().failure_reason contains the jad path. Rewriting the descriptor needs both read and write access, so the check has to cover both permissions, not just readability.

The test becomes a loop over two cases. One is an unreadable descriptor (no permissions). The other is a read-only one (owner and others may read). Each case gets a SCOPED_TRACE, a fresh jar and jad copy, and recorded bytes for both files. The jar is made writable to others so the unprivileged run could modify it if the job wrongly went ahead. Inside RunUnprivileged, the lambda returns true only when Patch fails and the reason names the jad. Afterwards the test asserts both files are unchanged and removes the jad, so the next case's Copy starts clean.

The backup rule needs a related fix. With Backup false, a successful run currently deletes any .bak next to the jar, including one an earlier run made with backups on. That throws away the only copy of the original. The job should delete a backup only if this same run created it. The repeated-patching test then checks that the .bak still holds the original bytes after a run with backups off. The job code probably needs to track whether it wrote the backup itself during this run.